The test fixtures can script a hub channel, but nothing lets the event loop run against real file descriptors without SCTP. So the listening and receive path is hard to test on machines or sandboxes that lack SCTP support. I want test-only listener operations and a message source backed by plain UDP sockets on the loopback address. Then tests can drive the loop's real socket handling, binding, reading and peer addresses, with ordinary datagrams sent from the test.

The loop talks to the network through two seams: ListenerOps (create, set the receive buffer, subscribe to events, bind, listen, close) and MessageSource (receiveFull and receivePlain returning a Received). The only fake today is ScriptedChannel on the hub side, so the listener side can only be exercised through real SCTP. I don't want a mock that returns canned descriptors, because then the loop's poll and read handling never touches a real fd. Instead I'm implementing both interfaces with SOCK_DGRAM sockets opened with SOCK_CLOEXEC, bound to INADDR_LOOPBACK on the requested port. subscribeEvents and listen have no UDP meaning, so they become no-ops, subscribeEvents returning success, and they can live inline in the header. setReceiveBuffer maps straight to SO_RCVBUF, and close to ::close.

On the receive side, each read takes one datagram via recvfrom into the caller's buffer, capped at size. A longer datagram gets truncated by the kernel to the room given, which is worth documenting. The stream id is fixed at 9 so tests can assert on it, and the peer comes from the sender's sin_addr. receivePlain simply delegates to receiveFull. Note that count takes recvfrom's return value directly, so a failure shows up as -1. Tests should check truncation, the stream id, the loopback peer, and that bind on an occupied port fails.